Saving a document's rows can store a row under a number that differs from the one it carries. This happens when the working copy's rows are not numbered 1..n in the order the table holds them. Before saving, we need a reliable way to know whether every row's Riga matches its place, so a save stores each row under its own number.

The working copy keeps its rows in m_rows as QSqlRecords. Each row has a "Riga" value and a key field named by kRowKey. A save probably assumes that position, Riga and stored order agree, but nothing checks this. I'll add a const query on WorkingCopy. It walks m_rows and returns false as soon as a row breaks the pattern. A row breaks it when its Riga is not held as a whole number (Int or LongLong by typeId), when it differs from its index plus one, or when its key is not strictly greater than the previous row's key. Checking the type rather than using toLongLong alone matters: a Riga of "2" as a string, or a double, would otherwise convert and pass.

Edge cases: an empty list returns true. Starting previousKey at 0 means a first key of 0 or below fails. This probably assumes keys are positive, which needs a look. The caller in the save path still needs wiring. Tests should pin down gaps, duplicates, non-integer Riga, keys out of order, and the empty case.